Walking every element child of an XML element is quadratic today. Callers loop over GetChildElementCount() and call GetChildElement(i), and each of those calls rescans the child list from the first child. Settings files with tens of thousands of SENSOR entries mixed with comments, and recursive name lookups such as finding an element anywhere in the document, slow down badly as a result. A full walk over the element children should look at each child node once. Results and document order must stay the same, and the amount of scanning should be measurable so tests can check it.

GetChildElement(index) loops over Children() from the start, skips non-element nodes, and counts index down until it reaches zero. GetChildElementCount runs std::count_if over the whole list. Any caller that indexes from 0 to the count therefore costs roughly n²/2 child checks. That pattern appears in FindBelow and in the fuzz harness, and probably in the settings loader, which still needs a look. With 40,000 elements interleaved with comments, the scan count runs into the billions.

I want callers to walk the element children with a single forward pass. My plan is an XmlChildElements range over the children_ vector, exposed from the node as ChildElements(). Its forward iterator holds the current position and the end. On construction and on each increment it skips nodes that are not elements. Dereferencing static_casts the unique_ptr target to CKXMLCodexElement, which is fine because IsElement() has already been checked. Iterator equality only needs to compare positions, since end_ is the same for every iterator drawn from one range. I'm keeping GetChildElement(index) for random access, but it becomes a loop over the range, and GetChildElementCount becomes std::distance over the range. Both keep their results. The header comment should say that indexed access starts from the first child every time.

To make the cost testable, the skipping loop increments a relaxed atomic counter, read through XmlChildVisits(), once per child examined. One walk over n children then adds exactly n. Tests should cover several cases: a walk over 40,000 interleaved comment/element pairs adds exactly GetChildCount() and returns elements in order; FindBelow-based lookups stay within about twice the child count and still find the pre-order first match; and a settings load stays linear. FindBelow and the fuzzer also move over to the new range.